The --machine report, as text or JSON, tells only what the system states about the clock. It never says how fast the CPU actually runs. It should measure the clock on the CPU the program ran on and show that beside the stated figure. This makes a slow or capped clock visible.

Today report_machine takes the Machine, the CPU name and the Setting, and main calls read_setting(machine) separately in each branch. So the text and JSON paths each read the setting on their own, and neither has a measured clock. I want main to read the setting once and probe the clock once, then hand both to report_machine and to machine_json. That way both outputs describe the same reading. The declaration here gains a forward-declared ClockReading parameter, and the comment says the clock is measured on the CPU the program ran on. Every caller of report_machine must be updated; main is probably the only one, but that needs a look.

The text report gets a measured line under "clock:" and keeps the stated policy on its own "policy:" line. A reading may not be known for two reasons. With no probe for the processor it prints "not measured". When the probe's readings disagreed it prints "unknown". A test should pin both wordings, and the stated-MHz suffix appearing only when the system states a figure above zero.